Copying rows that carry pictures, or adding pictures, gets slow on sheets with large drawings. Each such call walks the whole drawing again to find the highest shape id, and the anchor scan also descends into every picture's contents. This adds up when a workbook is filled by copying a template row many times. The edits should stay fast as the drawing grows, and every new shape must still get an id that no other shape in the drawing uses. Anchors that a newer program wraps in alternate-content blocks must still be found and handled as before.

Today `TSheet::anchors` builds its list by running `elementsOf` over the drawing root. That same helper is used to find `cNvPr` elements, which sit deep inside each anchor, so it probably walks all descendants, not just the root's children. Each anchor also gets its `Picture` flag filled in at once by looking for a `pic` child, whether or not anyone asks. On top of that, `copyPictures` and `AddPicture` each do their own full walk of the drawing to find the highest `cNvPr` id before handing out new ones. If rows are copied many times into one sheet, every call pays for at least two full walks of a drawing that keeps growing. The total cost is then roughly quadratic in the number of pictures.

For ids, I want the package to remember, per drawing part, the highest id it has given out. The scan then runs once and each later request is a counter bump. `TPackage` already owns the parsed parts through `Xml()`, so a map keyed by `lowerKey(drawingPart)` there fits, and `NextShapeId` fills the entry lazily on the first request. Keeping a counter on `TSheet` would not work as well, because two sheet objects could share a drawing part and the package is the one place that sees all edits. Ids taken from anchors removed after the first request for that drawing are never reused. That is fine, since all that matters is that ids are unique. What I still need to check is whether any other code writes `cNvPr` ids into a drawing without going through this counter. If it does, the cached value would go stale and ids could collide.

For anchors, I walk only the root's direct children. Where a child is `AlternateContent`, I also take the children of each of its choices. A descendant walk probably picked up those wrapped anchors as a side effect, so keeping them avoids changing `PictureAnchors` or `copyPictures` for such files. Both the `Choice` and the fallback are included, which again probably matches what the descendant walk did. When `copyPictures` removes a replaced anchor it uses `a.parent()`, and that parent is now the choice element, which is correct. Where copies get inserted needs a look, to confirm a copy lands next to its source inside the same choice.

The picture flag becomes `IsPicture()`, which is checked on demand. `copyPictures` can then reject anchors cheaply before touching any children. Absolute anchors are skipped first. Next the `from` row is read, and anchors that are neither in the source rows nor in the destination block are dropped. Only after that does it read the column and check for `pic`. Each anchor that remains goes into either `copies` or `replaced`. The old `else if` meant a row counted as source before it counted as destination. Putting source first in `(inSource ? copies : replaced)` keeps that order when the two ranges overlap.

`AddPicture` switches to `NextShapeId` as well, so ids stay consistent when pictures are added and copied in the same session. Any call site that built a `TAnchor` with three fields must now drop the flag, and any reader of `Picture` must call `IsPicture()` instead. I should search for both.

Tests should cover these cases. Copying a picture row several times must leave every `cNvPr` id in the drawing distinct, and a following `AddPicture` must get an id above all of them. A drawing whose picture anchor sits inside `AlternateContent` must report that picture from `PictureAnchors` and copy it within the choice. Charts and shapes in the copied rows must be left alone, and a picture in the destination rows must be replaced while one outside both ranges stays put. Where source and destination overlap, an anchor in the overlap must be copied rather than removed.